The diagram builders are hard to read and easy to get wrong. Every shape is spelled out as a full struct with id, kind, role, points and radius, and the view's extent is kept up to date by hand with separate mark calls beside each shape. In the circle diagram, a square of marks is added by hand just so the circle fits. If a mark is forgotten, a shape can fall outside its view without any warning. I want the circle diagram, and its sibling diagrams, written compactly, with shapes extending their view on their own, and with output that does not change.

Right now circle_diagram builds a Figure with one equal-scales view. It calls fig.mark for (-R, -R) and (R, R) so the view covers the circle, because a Circle shape only carries a centre point and a radius and says nothing about its extent. Then it adds the circle, the diameter, the radius and the centre dot as full designated-initializer structs, and two labels the same way. The sibling diagrams follow the same pattern, with loops of fig.mark over every point they draw. The bounds and the shapes are two separate sources of truth, and nothing keeps them in step.

I'm moving this file onto the shorter Figure calls the other diagrams are also switching to. There is a positional add for id, kind, role and points. There is a dot helper, here given the view and a radius of 3 so the centre stays the size it is now; the siblings rely on a default. There is an arc call for the circle that takes centre, radius, angles and view. There is a label call that takes id, text and anchors, with toward and gap in a small options struct. I can drop the two hand-placed marks only if the arc call marks the circle's full extent in the view. I still need to confirm that, and that a start and end angle of 0 and 0 really means the full circle and not an empty arc. Polylines added without a view index probably mark their points in the current view; the diameter spans -R to R on x anyway.

I also replace `const auto num = diagram::num` with a using-declaration. A copied function pointer needs num to be a single non-overloaded function. The using form does not, and it reads more plainly. The text sentences further down keep using num unchanged.

A test should show that the circle diagram's output stays the same. That covers the same shape ids, kinds and roles, a centre dot of radius 3, and labels with the same anchors, toward vectors and gaps of 4. Most importantly, the view still spans at least -R to R on both axes with equal scales, now that the explicit marks are gone. The label-diameter label should still appear only when d is ok.